The peak table fuzz target only ever exercises three delays and the default search window. It reads the noise and the three delays as raw floats from the first 16 bytes. Tables with more delays, or with the other column layout (named Z_A0 … intensity columns), are never reached. Neither is any explicit search window. The target also runs Monte Carlo trials on the first peak, and these cost far more than the rest of the stage and slow it down. The target should cover variable delay counts (3 to 64), both table kinds and fuzzer-chosen windows, and it should stop doing the expensive precision work.

Today the harness rejects inputs shorter than 17 bytes. It copies four floats from the front: the noise and three delays. The rest it treats as the table. Everything downstream is pinned to that shape. `acceptedAssignments` builds a `TableReader(3)`. `fitsFinitely` and `fitTable` both use `searchWindow(tau.size(), std::nullopt)`. So the reader only ever sees a three-delay format, and a table whose intensity column count differs is always refused. The fit only ever runs over the default window. At the end `checkPrecision` runs `peakPrecision` on the first peak with a few trials and checks that the error bars are not negative and the alias share lies in 0..1.

I want the input to describe its own shape, and I mean to share that description with the reader-only target. That target also hardcodes `TableReader(3)` and checks `intensity.size() != 3`. A small `FuzzInput` helper in `fuzz_input.h` does the decoding. The first byte gives the delay count, mapped into 3 to 64. The next byte gives the search window, which is either nullopt or some explicit `JWindow` sized to the delay count. After that come the noise and the delays as raw floats, and the remainder is the table. Keeping the decoding in one place means both targets agree on the layout, and the header comment can point at `fuzz_input.h` instead of repeating it. I prefer this to extending the memcpy of fixed floats with a larger fixed count. A fixed count would still never produce the Z_A0-style tables that need a matching number of delays.

The expected-assignment computation has to see exactly what `fitTable` sees. The reader is therefore sized from `tau.size()`, and the window is threaded through `acceptedAssignments` into `fitsFinitely`, which calls `tableFit(data, window)` directly. If the two paths used different windows, the finiteness filter would disagree with what the report prints, and the harness would trap on a false alarm.

Edge cases: the input may run out partway through the delays. So after reading, I bail out unless `input.whole()` holds and something is left for the table. This replaces the old `size < 17` test and also covers an empty table. With up to 64 delays, the floats can still be NaN, infinite or absurd, as before, and the window byte can give odd windows. The existing invariants about report lines, TSV column counts and the SVG panel count should hold unchanged for any delay count.

The Monte Carlo check goes out of this target. Its per-peak cost multiplies with up to 64 delays, and it would dominate every execution. It belongs in its own target, fuzz_precision. With it goes the `peak_mc.h` include. Separately, the simplex gains a cap parameter, so a fuzzer can bound iterations below the program's `simplexCap`. That matters for the precision target more than here, and I leave this target on the default cap.

For testing, the corpus should include seeds with delay counts at both ends of 3 to 64, with both table layouts, and with both null and explicit window bytes. A seed truncated inside the delays should return early without trapping. The reader target should accept a Z_A0 … Z_An table whose column count matches the delay byte, and give exactly `delays` intensities per peak.